The C++ sources do not match the project's formatter settings. Single-line function bodies, one-line switch cases and over-long initializer lines are left where the formatter would rewrite them. Reformat the code so a formatter check passes cleanly. Behaviour must not change, and later diffs should carry only real changes.

The store code does not follow the current formatter settings. In StoreStatistics::fromJson, the braced initializer for statistics is broken after the fileBytes cast, and std::nullopt sits alone on a second line aligned under the first argument. The formatter instead opens the brace, moves the whole argument list to the next line at continuation indent, and keeps it on one line. Other files have the same kind of mismatch. Short function bodies sit on one line, switch cases put their return on the case line, and long lines and trailing comments are laid out differently. It is probably cleanest to run the formatter over every affected file at once rather than patching layout by hand.

Nothing is semantic. The initializer still fills rawRows, minuteRows, hourRows, events, the fileBytes cast and a null earliest, in that same order. The existing tests are the check: they should pass unchanged, and a follow-up formatter run should report no differences.